The tray menu's Connect and Disconnect entries don't work. Connect is always enabled and Disconnect is always disabled, whatever the tunnel is doing, and choosing either one does nothing. Users should be able to start and stop the tunnel from the tray. Each entry should be enabled only when it makes sense for the current tunnel state. If the app can't act on the choice, the user should get the main window instead of silence.

Right now tray_menu_entries fixes "connect" as enabled and "disconnect" as disabled, and only the status line follows the VpnState. handle_tray_menu knows only "show" and "quit", so the other two ids fall through to nothing. The header comment even says every other entry is fixed for the run. I want Connect enabled when the state is Disconnected or Error, and Disconnect enabled when it is Connecting or Connected. In Disconnecting, both stay off. The tray also needs one call, show_tunnel_state, that sets the status text and both enabled flags together, so an already built menu can follow state changes.

The tray shouldn't run the tunnel itself. The page holds the session and the transport fallbacks, so the handler forwards a PageAction through host.send_to_page. When that returns false, meaning no page can take it, I fall back to show_main_window, which I pull out of the "show" branch so both paths share it. Tests should check the enabled flags for every state. They should also check that show_tunnel_state, applied to menus built from different earlier states, gives the same entries as a fresh tray_menu_entries. Finally, connect and disconnect should reach the page without touching the window, and the window should be shown when no page is there.